FindFirst/FindNext criteria can only be written as full text today, so callers splice values like IDs into the criteria string. Criteria should be able to carry '?' placeholders with values bound separately. The number of placeholders must be checked against the number of values supplied, and a mismatch should fail clearly.

Right now translateExpression builds a Translation internally and hands back only the SQL from Translator::expressionOnly. The parameter count the translator keeps in out.parameterCount is thrown away. A caller that wants to bind values for a Find criteria therefore cannot tell how many '?' the expression holds. It cannot check that count against the values it was given, which the recordset plans to do through CheckValueCount and report as 3061. I'll add an optional int* out-parameter, defaulting to nullptr, to the options overload. Existing callers then stay source-compatible and need no change. I prefer this to returning a Translation, which would ripple through every expression caller.

The DAO wrapper TranslateExpr has to forward the pointer, and FindAmongKnown has to use it with parameterBase set so its placeholders don't clash with the set's own bindings. Tests should pin down the reported count: zero for an expression with no '?', the exact count otherwise, and an unchanged result when no pointer is passed.